Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are long logRow calls, a one-line block holding a unique_ptr, QCOMPARE calls with long QStringList literals, QTest::newRow rows, and a chained ternary. Some have hand-aligned comments or columns that the project's formatter would lay out differently. Running the formatter over these files produces a diff every time, which hides real changes in review. The tests should be brought into the formatter's layout with no change in what they check.

The log-view test currently writes four logRow calls in periodRunsFromMidnightToMidnight, each on a single long line. In searchLogsUnderItsWindowCaptionNotItsAction, the scope that creates and drops a TfrmReportFindBill sits on one line with its braces. The final QCOMPARE of rows against a two-item QStringList is also one long line. The sibling test files have the same kind of overflow: QCOMPARE calls, QTest::newRow data rows, an execSQL call whose continuation lines are misaligned, a nested ternary in cursorNow, and trailing comments padded with extra spaces. None of this is a behaviour problem. The layout simply disagrees with what the formatter produces, so any formatting pass over these files rewrites them.

I will apply the formatter's output rather than hand-wrap the lines in some other way. Hand-wrapping would only drift again on the next pass, and the goal is for the formatter to become a no-op on these files. Where a call overflows, the last argument moves to a continuation line aligned under the opening parenthesis. A single-statement block gets its braces on their own lines. Chained ternaries are laid out one branch per line, and `<<` chains break before the operator. The one thing to watch is that every edit is whitespace only. The brace block around TfrmReportFindBill must still scope the unique_ptr, so the form is created and destroyed before shownLog runs. String literals, especially the Chinese text and the UTF-8 byte escapes, must stay exactly as they are.

I change no test logic, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched. Other test files in the project probably have similar overlong lines and still need a look under the same formatter run.